Importing an SBML model whose species carries a rate rule on its amount (hasOnlySubstanceUnits) in a compartment that an assignment rule resizes over time does not reliably give the right course. The amount should grow exactly as the rate rule says. The initial value may be given as an amount or as a concentration, and in the second case it should be read at the compartment size at time 0. An event that sets the amount should restart it from that value, and the reported concentration should always be amount divided by the current size. Exporting the imported model and reading it again should give the same course.

The importer stores each species as a metabolite whose state is a concentration. For an onlySubstanceUnits species, a rate rule gives dn/dt, not dc/dt. When an assignment rule resizes the compartment, n and c drift apart as the size changes. Rewriting the rule as a concentration derivative would mean differentiating the size expression, which the rule does not provide. So I want the amount held in a global quantity that the importer owns, with the rate rule and event assignments aimed at that quantity. The species' concentration then becomes that quantity divided by the compartment, and the amountQuantity_ map records which metabolite is tied to which quantity constant.

ReadVariableStoichiometries already does something close. It makes an id free of clashes with species, globals, species references, reactions and function definitions, then builds a quantity ParameterEntry through AddStoichiometryQuantity. The id search sits inline in ReadVariableStoichiometries, and the entry construction sits inside AddStoichiometryQuantity. I'll move the id search into FreeId and the entry construction into AddQuantity, which takes an optional value at time 0. AddStoichiometryQuantity then only decides whether the reference gives a usable value. A new AmountQuantities step can reuse both helpers, so the id-clash rules stay in one place.

The edge cases are the initial value and the events. Given as an amount, the initial value goes straight into the quantity. Given as a concentration, it has to be multiplied by the size at time 0, which here comes from the assignment rule. An event with useValuesFromTriggerTime that assigns to the species must set the amount. Export also needs a look: the extra quantity should either not leak out as a stray parameter, or it must read back to the same behaviour.

The test uses c = 2 + t and a boundary, non-constant species A with rate rule 1. One run gives A as amount 1.2 and another as concentration 0.6; both mean an amount of 1.2 at t = 0. A persistent event at time >= 2 sets A to 0.5. The expected concentration is (1.2 + t)/(2 + t) before t = 2 and (0.5 + t − 2)/(2 + t) after. The test checks this at every table row, on both the first import and the re-import of the export.